When a load file's last record has no final line end, the transfer silently drops it and the check tool only warns that those bytes will not be sent. The device then gets programmed without that record. Such a last line should be sent like any other. Bytes after the last line end that are only an end-of-file mark left by old editors (Ctrl-Z, blanks, tabs, CRs) should still be left out.

Today check_file treats any reader.line_length left over after the last LF as a fragment. It prints that those bytes will not be sent, and it marks the file as not whole even when every record is good. That matches the reader, whose end state leaves the bytes after the last LF unsent. I am changing the shared reader so that this tail becomes one more line, unless it is only an end-of-file mark. brontal and brontal-check both read through it, so they stay in agreement. The reader will tell me which case happened. If reader.unterminated is set, I report that line report.lines had no line end and was sent anyway. If line_length is still nonzero, it can only be the mark, so I say the mark is not sent.

In both cases the file no longer counts as partial. report.whole then depends only on bad_records. I could have kept refusing the file, but a record that simply lost its LF is ordinary data, and a trailing Ctrl-Z is harmless noise. The edge cases I need to handle are an unterminated last line that is too long or holds a NUL. Those still go through the same refusal path as any other line. A final CR before the end of the file is dropped exactly as it would be before an LF. The tests need new cases: a record with no line end, a file that is only that line, CR without LF, the longest line with no LF, and mark-only tails. They also need a fuzz model that treats a mark-only tail as not sent. The old trailing-fragment test case has to be removed.